The computation only handles the infinite stunted projective space P_{-w}. It cannot give the table for a finite truncation P_{-w}^{n}, whose cells run from -w up to a chosen top cell n. That table is the one often wanted. The settings should let a caller optionally name a top cell, and both the storage check and the full computation should then work on that finite space. With no top cell given, the results should stay exactly as they are now.

Today `checkStorage` takes only t and the settings and sizes storage from `BasisCounts(t)`, and `runComputation` builds `BasisPositions(t)`. Neither depends on w, because w only shifts the printed cell index. The basis of a level holds every admissible word whose stored entries add up to t - 1 - L. The cell offset is the first entry, and nothing bounds it. The boundary never raises the cell index, so the truncated complex is a subcomplex. Restricting the basis to words with cell offset at most topCell + w is therefore enough, and the same elimination runs unchanged. I plan to put an optional `topCell` into `ComputationSettings`. A helper `basisFor(t, w, settings)` will turn it into an offset for `BasisPositions`, and both entry points will use that helper. The alternative is to filter words inside the elimination, but the counts drive storage sizing, so the restriction belongs in the basis.

Because the offset now depends on w, `checkStorage` has to take w as well. Its callers need updating: the chart tool, and the tests, which pass 0. The offset topCell + w can be negative or larger than t. I compute it in 64 bits and clamp it to [0, t]. Level 0's single word sits at offset t - 1, so it can be empty; the comment on `tables.open(0)` should say so. Tests should check that with no top cell the sizes are unchanged. They should also check that a small top cell shrinks level sizes to the right counts, and that a top cell below level 0's word still runs through.